Outside edit mode, scoring a language definition for the first time trains it and then gives back its training schemes. After that, the definition reports zero training schemes, and a locale written at that point loses them. Loading that locale again yields a definition that cannot train the same model. The definition should keep reporting its training schemes by name after they are given back, and it should write them out, so that a saved and reloaded locale scores the same as before.

At present, binding outside edit mode trains the model and then drops the training schemes entirely. The unit test pins this down: the schemes vector in the definition's part has size 0 after the first score, and it is also empty after reading under kOptPrepareOnRead. Because the vector of rsrc_ref is the only record, the getter tqx_lang_defn_training_scheme_info_get has no scheme to name, and presumably the writer has none to emit. That is the cause of the loss. Releasing the scheme resources is still right, since they weigh about as much as the model and nothing can retrain outside edit mode. What has to change is that the name must survive the release.

I plan to change each slot into a small record holding the ref and a name. The name is filled in when the ref is given back. While the scheme is held, the registry supplies the name. A helper, lang_training_scheme_name, picks whichever source applies. The getter uses it, and training_weight reads .ref and skips slots that are not held. The setter, the writer and the free path also need a look for the new slot type. In the tests, LanguageDefn should assert that one scheme is held before scoring. After scoring, the slot should still exist, with ref not held and name "EN3", while bound stays at 1. The eager-read case should likewise keep one unheld slot. The exports test should check that the getters agree across clones, and that a written locale, once reloaded, scores the same.